When a transfer crashes after its staging folder is marked complete but before every file has been moved into the target, rerunning `transfer` does not simply finish the job. A rerun should detect the completed staging folder, move the remaining files into place, and remove the staging folder. It should then tell the user that the earlier transfer is now finished and that nothing else was done, and exit successfully.

Today `MoveIntoPlace` renames each entry of a complete staging folder (skipping the `kCompleteMark` file) into the target, syncs the target and removes the folder. It only runs at the end of a fresh transfer. A crash partway through the moves leaves `.tallyscan-staging` holding the complete mark and some files. The next run probably treats the target as already written to, or starts over, and never recognises the unfinished moves. I want the run to check for a complete staging folder first and finish moving its files before doing anything else. The result gets a `notice` string. `RunTransfer` prints it and returns `kExitCompleted` without the "written:" listing, and the GUI page shows the same notice. The Hebrew notice reads "their transfer is now complete, and nothing further was done".

The test builds the crash state by hand: it writes a staging folder with one file, `24.Kvu`, plus `.complete`. It then asserts four things. The exit code is zero. The notice text is printed. No "step:" progress appears, which proves no new transfer ran. Afterwards the target holds only that moved file with its contents intact, so the staging folder is gone too.